The projection shows only pre-tax figures, so an investor can't see what a deal keeps after tax. That includes depreciation, deductible interest and loan costs, the income tax each year, and the after-tax IRR and related returns of a sale at the end of the hold. These figures are wanted in the Projection view and the JSON export, labelled and explained like the existing year columns.

The header already declares projectionYearColumns with the ProjectionYearColumn struct and formatProjectionFigure, so year figures are described once as key, label, definition, unit and getter. Views and the JSON writer then walk that table. I want the after-tax year figures to follow the same pattern. I will declare afterTaxYearColumns returning the same column type, with keys that match the JSON's "after_tax" "years". A separate list is better than extending projectionYearColumns, because the after-tax table is its own section. For the whole-hold returns, the year getter doesn't fit, since those read from AfterTaxReturns. So I am adding an AfterTaxMeasure struct with key, label, definition, unit, multiple, Better and a getter taking AfterTaxReturns, plus afterTaxMeasures.

The JSON writer has to iterate both tables and skip the years when the after-tax returns carry a reason. Definitions must cover the depreciation's partial first and sale years. Tests should check a sale after one year and a hold longer than 27.5 years against reference figures, probably alongside the after-tax IRR.